A fit can only be saved as CSV today, with its command and end written in `#` comment lines. We want it also available as one JSON document that holds the command, how the fit ended, the counts and a flat table of particles. Tools like pandas could then load the result directly. Numbers must read back exactly. Text such as a file path with quotes in it must stay valid JSON.

The output helpers can write integers, and AppendJsonNumber writes a number as nine significant digits or null. That is fine for figures a person reads. Fit parameters, weights and distances need to read back bit for bit, though, and nine digits lose that. There is also no way to put text, such as the fit command with its shell quoting, into JSON. I'm adding a round-trip variant that reuses AppendRoundTrip and still writes null for anything not finite, since population 0's tolerance is infinite. I'm also adding a string writer that escapes quote and backslash and turns every byte below 0x20 into \u00XX with lowercase hex. I'm using \u00XX everywhere rather than short forms like \n, which keeps it to one rule. Other bytes, including UTF-8 and 0x7f, pass through unchanged, because JSON requires no escaping for them.

Both helpers need declarations in the header for the fit writer. Tests should cover a few things. Float-widened values should keep every digit, and exponent form should show up for large numbers. NaN and infinity should become null. Strings need cases for quotes, backslash, newline, NUL, 0x1f, UTF-8 and DEL.